The simulator's EEPROM factory and user-area defaults come from the UI parameter table: the first list item, or the table's minimum when 0 is out of range. That table is not the camera's own description of the values it accepts, so a default can be one the simulated camera would reject. Defaults should be values the simulated camera itself accepts, 0 wherever possible.

Right now `SimEeprom::Defaults` walks `kParameterTable`. For a list row it takes `items[0].value`. For any other row it starts from 0 and falls back to `row.minimum` when 0 lies outside `minimum`..`maximum`. The simulated camera now validates writes against a `CameraCommand`: `SimCamera::Set` uses `IsAcceptedValue(command, …)` and `IsText()`. So the EEPROM defaults should come from the same source, or the two can disagree. A plain range check can also miss gaps in the accepted values that `IsAcceptedValue` knows about.

I will start every value at 0 and look up the command by the row's `mnemonic` with `FindCameraCommand`. When 0 is not accepted and the command is not text, I use `command->minimum`. I believe 0 is the first setting of every list, so lists no longer need `items[0]`; that assumption is worth a check. Rows with no camera command, and text rows, stay 0. The `kAreaDefaults` overrides still apply afterwards, and the comment above them should now say "lowest value accepted". I should also confirm that `minimum` itself is always accepted. A test should check that, for every non-text row with a command and no area override, `Defaults(area)` gives a value `IsAcceptedValue` accepts, and that the overridden rows still differ across the three areas.